Settings are read and written through raw string names like "Port" and "MaxDown" in many places. Each call repeats the type, and defaults are scattered through the startup code. A misspelled key or a mismatched type fails silently at runtime. I want every setting declared once, with its type and default value, and all readers and writers checked against that declaration.

Today SendErrorResponse calls GetInt("Port") to put the port into the error page. The listener, the client registry and the serving code do the same with other string keys. LoadServerConfiguration repeats literal defaults such as port 80 and the log file names. Nothing ties a key string to a type or a default, so a typo or a GetBool on an integer key compiles cleanly. I plan a shared header of typed key descriptors, accessed through GetSetting, SetSetting and SetDefault, with each key carrying its own defaultValue.

The product name and banner string should move into one place at the same time, since they are also repeated. In this file the change is small: include the keys header and read kPort through GetSetting. BuildErrorResponse must still get an int, so kPort has to yield an int. The old SetInt/SetBool calls took a trailing flag, probably whether the value persists to the ini file. Each key needs to record that flag, because dropping it would change what gets saved. Tests should check that every key's default and persistence match the old calls. They should also check that an error page still reports the configured port.